The probe registration tests check the same failure messages twice: once in the shared table of operation outcomes and again in the registration fixture, where the open failure, the silent line, the short reply, a field the window refuses and bad manual serial numbers are each checked for their exact text. When a message changes, both places must be edited. I want each failure message pinned in one place, the outcome table. The fixture test should only check that a failed exchange gives the window nothing to update. The file-line port expectation should also state its value plainly.

Today `TransactionFailuresChangeNothing` does two jobs. It checks that a refused open, a silent line and a reply cut off before the serial number all return no `updateWindow`. It also checks the full list of messages the person sees: the open error with the line's reason, two read errors, and no further message or open when `window.refuses` is set. `ManualRefusesABadSerialNumberBeforeSending` then checks three bad manual inputs ("028", all zeros, and "ff" in the second field) for nothing written and three copies of "SN号输入格式错误!". The outcome table in the other file already has a row for that message, so the text is fixed in two places.

My plan is to make the fixture test answer only what the window gets back. I'll rename it to say so and add a comment pointing to the outcome table for the messages. I'll keep one refused open and one short reply, and assert `updateWindow` is false for each. The short reply is the case worth keeping here, because it is a read failure that is never shown, so I'll still check that the last message is "读数据错误!". The silent-line case, the port-number check on `reasonAskedFor`, the refusing-window case and the whole manual bad-serial-number test leave this file. I could keep them and only drop the string comparisons. That would still spread message behaviour over two suites, which is the duplication I'm removing.

Removing tests can silently drop coverage, so I need to watch what moves. The manual test's all-zero input has no other home unless the table row uses it. The row currently sets only `snTexts[7]` to "XY". I'll change it to all eight fields "0", so the all-zero case is still caught as a format error before sending. I still need to check whether the table covers the leading-zero "028" and the "ff" cases, the asked-for port number, the silent line and the refusing window elsewhere. If not, those rows belong there rather than here.

Separately, `WellFormedLinesGiveTheBytesToSend` expects the port of "0A:..." as `static_cast<std::uint8_t>(10 * 0 + ('A' - '0'))`. That expression hides the fact that the parser treats both characters as decimal digits. I'll write 17 with a short comment saying so. The test then reads as a pinned value rather than a formula that mirrors the code.

After this, the fixture should pin only two things: a failed exchange never asks the window to update, and a truncated serial-number reply ends in a read error. The outcome table stays the single owner of every message's text but the read error, including the manual format error for an all-zero serial number.